Jumping to a place in a table shown in a tag's order is imprecise when one tag value is shared by many rows. Any place that falls inside that value's share of the table lands on its first row, so asking for 50% of a table where one value covers most rows puts the user well short of the middle. The jump should land near the place asked for, even inside such a value. The screen also needs to know how many rows lie between a known row and the target, so it can move there instead of stopping at the value's start.

Today the Postgres catalogue's TagValueAt reads the tag's statistics and runs one query over every known value, meaning each histogram bound and each common value. It places each value the way TagPlace does: the frequencies of the common values below it, plus the non-common share scaled by how many bounds lie below. It returns the value nearest the wanted place. The answer is only a value, and a caller can only start from the first row of that value.

The weak point is the common values. A common value occupies a whole slice of the order, as wide as its frequency. Every place inside that slice maps to the same value, and so to that value's first row. A value covering 40% of the table swallows 40% of the places. The statistics already hold what is needed to do better: the key column has its own histogram, and TagPlace places the rows of a common value by that histogram.

I will replace the value with a row, meaning the value plus a key, where an empty key stands for the value's first row. A helper, CommonRowAt, runs first. It computes each common value's share from the statistics. The share starts after the frequencies of common values below it and after its slice of the non-common part, measured with Between. If the place falls inside a share, the helper reads the key bounds and picks the one standing that far into the share. I invert the rule that a key with j bounds below it sits at Between(bounds, j), round the result and clamp it to the bounds. If the key histogram has fewer than two bounds, it returns the value with no key. If the place is in no share, the old nearest-value query still answers, now with an empty key. I keep this as a separate step rather than folding it into the big query, because that query can only name values and its fallback behaviour should not move. Shares with zero frequency are skipped. A place exactly on the edge between two shares goes to whichever share the query returns first.

Landing on a row is only half of the job. The screen has to move to that row, which means knowing how many rows lie between a known row and it. TagRowsBetween counts this in the database. It starts at the row with key `from`, including that row, and counts every row whose value and key pair lies before the target. With an empty key, it counts only rows whose value lies before the target. Comparisons must match the index, so the value is cast to the tag's element type under the index collation, and the key takes the key collation, bytewise for text keys. If no row has key `from`, the query returns nothing and the answer is none. The count takes time in proportion to the rows between.

Around this, the Catalogue interface gains TagRowAt and TagRowsBetween, and TagValueAt becomes a plain wrapper over TagRowAt. The SQLite catalogue needs both methods too, returning its sampled key alongside the value. PlaceGauge exposes the two methods and turns cursor errors into none, and the screen state gets a way to skip down by a count.

Tests should cover several cases. A place inside a common value's share should yield a key proportionally into the key histogram, and places before and after should yield value-only rows. A key histogram too short to use should give an empty key. Places outside 0 to 1 should be clamped. For TagRowsBetween, tests should check counts with and without a key, text keys compared bytewise, the starting row counted once, and none for a missing `from` key.